The test terminal and the test scene each carry their own copy of the fogged, circling-camera lattice render. The copies have already drifted: only the terminal sets a render target. I want one shared routine for both, so the look stays consistent and later tweaks happen in one place.

Today CVRKTTestTerminal::Render builds a CMirqFog with range 400 to 800 and a black colour, and gets view and projection from VRKTCirclingView. It sets the app's render target surface when the graphic exists, renders m_lattice if present, and then disables the fog. CVRKTTestScene::Render does the same steps, except it never sets a render target, and it returns 1 early when m_lattice is null. I'll move the sequence into one helper next to VRKTCirclingView. It takes the graphic, an optional target surface, the lattice and the timer. The target is only set when both graphic and target are non-null, so the scene can pass nullptr and keep its current behaviour.

The header needs a forward declaration of CMirqGraphic. The terminal source no longer needs MirqFog.h. The terminal keeps returning 0 and the scene keeps returning 1. The scene still skips drawing when there is no lattice, so a null lattice doesn't even set up fog. The terminal, by contrast, still enables and disables fog with no lattice, as it does now. A test should check that fog is disabled afterwards and that the render target is untouched when the target is null.